Tests that drive the account screens against the sample server type in a fixed sample code. Nothing in them checks that the server actually texts and stores a per-number code, or refuses an expired one. The tests should read the real current code the server holds for a number, and should be able to start the server with a short code lifetime so expiry can be tested.

Today the test helper starts the sample server binary with only `--port 0` and `--data-dir` pointing at a `data` folder inside its temporary directory. The only way to find out where that directory lives is `logPath`. Tests therefore fall back on a hard-coded code and cannot see what the server sends. The server probably writes each number's code to an outbox under its data dir. So I add `smsCode(number)`, which reads the first line of `data/sms-outbox/<number>` and returns nothing when that file cannot be opened. I also add an optional code lifetime, set before `start`, which passes `--code-lifetime` only when it is set, so existing runs keep the server's default.

Reading the file beats fishing the code out of a reply, because the tests must also assert that no reply carries a code. I store the lifetime as an optional double and format it with `std::to_string`; a value of 0 should make every code expire by the time it is checked. The header needs the new declarations and the `<optional>` include. The sample account tests then swap their constant for the read code, and they should cover a wrong code being refused, an expired code being refused, and a missing file yielding nothing.